When a rig keys by CAT, the test harness still acts as if keying happened in line on the audio path. The unkey now completes later, on the rig's own thread. The `transmission` helper therefore needs two things: it must let a test choose the rig's I/O table, and it must wait for the deferred unkey before the test checks the results.

The `transmission` test fixture builds a server with `make_server(audio, ptt, ptt_device, settings, rig)`. Its finish step joins the worker and then reads the captured stderr right away. The rig is now served by a rig thread. `change_over` hands the unkey to that thread and returns without waiting. So after `worker.join()` the unkey may not have happened yet, and assertions about keying, closing or stderr could race it. I will wait with `rig_worker_settle(s->rig_thread, ...)` before capturing stderr, with a generous bound of 10 seconds, and expect it to succeed.

The Hamlib dummy test also needs a rig table with `get_dial` set to null. Otherwise the rig thread's dial reads would run beside its direct `set_ptt` calls. I will add a trailing `rig_table` parameter that defaults to nullptr and pass it through to `make_server`, which substitutes it for `s->rig`. Existing callers keep their behaviour. The test should pin down that the fixture returns only once the rig thread has settled.